The comments on takeName and keepAside promise more than the rename fallback can deliver. They say that on failure the file is only under its old name, but the extra link may survive. The docs should state only what actually holds.

takeName first tries a rename that fails when the target name is taken. On a file system that cannot do that, it falls back to a hard link and then unlinks the old name. The comments claim the outcome is all-or-nothing: the file ends up under the new name only, or under the old one only. That breaks when the old name cannot be removed, for example in a folder where only the file's owner may delete. The code probably then tries to remove the new link again, and that removal can fail too, leaving both names in place. I still need to read the lines after the second unlink to confirm they attempt this cleanup.

I will reword the comments rather than add machinery that cannot make the guarantee true. takeName counts as done only when the old name is gone. keepAside's doc keeps "still where it was" and drops "and only there". A test should pin down that a failed old-name unlink never reports done.